When two moving objects collide in one swept sub-step, the tests run one after another. An earlier test can record a contact, such as segment against segment at 0.8, and then a later test can find an earlier one, such as circle against circle at 0.2. The first object then drops the later contact and keeps only the earlier one. The other object, however, seems to keep its mirrored copy of the dropped contact. Its results describe a collision that never happened and no longer match its partner. Both objects' results should list only the contact that actually happened, whether or not the second object moves.

As I understand the swept dispatch, each sub-step runs the shape-pair tests in order, and every test may report a time of impact. When a later test finds an earlier time, the object being collided replaces what it recorded. Recording a contact on A probably also writes a mirrored entry into B's collision results, with the same contact point and the opposite normal. The replacement on A's side seems not to reach B. B therefore keeps the segment entry from the contact that gave way and may add the circle entry on top of it. It ends up with a second geometry pair, or with non-zero line-segment counts that A no longer has.

The fix I want is to make the hand-over symmetric. When a recorded contact gives way to an earlier one, B's mirrored copy has to be withdrawn as well, not just overwritten on A. Rebuilding B's results from A's after the dispatch would also work. But it would spread over all of B's contacts with other objects in that step, so keeping the withdrawal local to the contact that gave way looks cleaner. I also need to check that withdrawing leaves B's counts and storage consistent, which is what KelTest::ResultsAreSound checks.

The test sets up two objects, each with one segment and one circle, at interpolationSteps 1. A sweeps from 0 to 10, so its segment meets B's first in test order, while the circles meet earlier in time. I run it twice, with B static and with B moving slightly away, since the moving case probably goes down a different path. I assert that each side has one geometry pair, no line segments and one circle. The contact position should be near {2, 0}, B's contact point should equal A's with the normal negated, and B's results should be sound.